The struct that describes each generated picture (its path, size and drawing callback) is called a "spec". That name hides what it really is: a set of instructions for drawing the picture. It should be renamed everywhere so readers can tell what it holds.

Today the header declares PictureSpec, a struct holding a path below "Image/Textures/", a width, a height and a draw callback. Its object is a recipe for drawing, not a specification of the result. The Add*Pictures functions fill vectors of it, and MakePicture takes one as the parameter spec. The name matters because every caller repeats it in loops, lambdas and local variables. So I want one consistent new name, PictureRecipe, and not an alias that keeps both names alive.

The header change itself is small: the struct name, the four Add*Pictures prototypes, and MakePicture's parameter type and name. Every definition and user has to follow. That means the MakePicture definition, the AddEntries helper and its function-pointer type, the Screen helper and the Add functions in each pictures source, and the benchmark that draws pictures into canvases. Local variable names should change with the type so no "spec" is left. Behaviour must not change, so the drawing and the output files should stay exactly as they are. Building everything, with nothing still referring to PictureSpec, is the real check.